In the status window, the two underlined navy labels ("서버 접속 안내" and the nickname label beside it) look like hyperlinks but do nothing. Clicking them has no effect, they show no hand cursor, and they cannot be reached with Tab. Users expect the nickname label to open the nick changer and the server label to open the connect-to-server dialog. This should work with a left click and also from the keyboard with Enter or Space, for people who do not use a mouse. Each label should also have a tooltip that says what it does.

Right now linkStyleText only styles a QLabel. It sets the object name, the navy underline and the left/vcenter alignment, and that is all. StaticText1 and StaticText2 in buildPanes therefore look like links but are plain labels. They have no cursor hint, no focus policy and no input handling. The form already has the two actions they should trigger. NickChanger->showChanger() brings up the nick dialog, and ToServerExecute() runs the same path as the connect command and shows the connect dialog modally. The only missing pieces are the affordance and the wiring.

I could subclass QLabel into a clickable link widget with a clicked signal. That adds a type just for two labels that linkStyleText already builds as plain QLabels. The form already overrides closeEvent and showEvent, so an eventFilter on TIrcMainForm is smaller. I install it on both labels, and the filter decides which action to run by comparing the watched object against StaticText1 and StaticText2. In linkStyleText itself I set a pointing-hand cursor and Qt::StrongFocus, so every link-styled label can be reached with Tab and gives the cursor hint. The tooltips and the filter installation go only on these two labels.

A few edge cases need care. I activate on mouse release rather than press, and only when the release is inside label->rect(). That way, dragging off the label cancels the action, the way a button behaves. Only Qt::LeftButton counts, so a right click does nothing. For the keyboard I accept Key_Return, Key_Enter and Key_Space. Every other event, and every object other than these two labels, falls through to QMainWindow::eventFilter. When a label is activated I return true so the event stops there. I guard NickChanger for null before calling it. The header needs the eventFilter override declared under protected, and the file needs the QKeyEvent and QMouseEvent includes.

The test should check that both labels have the pointing-hand cursor and a focus policy that includes Tab focus. Then, for each of click, Return and Space, it should check two things. On the nick label, the nick changer becomes visible. On the server label, IrcConnectForm is shown modally, and a single-shot timer rejects it so the test can continue. Pressing the server label must not open the nick changer. Finally, a right click on the nick label must leave the nick changer hidden.